Three places in the platform code each carry their own copy of the same descriptor plumbing: a small close-once owner for a file descriptor, and a loop that reads a descriptor to its end under a size cap, retrying on EINTR. The copies already differ in buffer size and in when they check the cap, and one caller still closes its descriptor by hand. I want one shared owner and one shared bounded read that all of these use. The behaviour each caller relies on should stay as it is today.

Today `TSettingsFileCopy::Take` opens the settings file with raw `::open`, hands the number to `ReadOwnedRegularFile`, and calls `::close` itself. That helper checks the file's type, owner and size with `fstat`. It then reads in 16384-byte blocks, retries on EINTR, and fails once the accumulated bytes exceed `maxBytes`. The trusted-path code has a private `TOwnedFd` with `Get`, `Valid`, `Reset` and `Release`. Its read loop uses 8192-byte blocks and rejects a block before appending when `content.size() + n > maxBytes`. The updater engine has yet another class, `TFd`, that only closes. The two read loops accept the same contents, since both refuse anything over `maxBytes`. They just reach that answer differently, and that is the kind of drift I want to stop.

I'll move `TOwnedFd` into a shared `platform/OwnedFd.h` with a `ReadToEnd(fd, maxBytes)` beside it, and point all three files at it. In the updater, `TFd` becomes `TOwnedFd`. `TFd`'s constructor has no default argument, while `TOwnedFd(int fd = -1)` does, so every existing use still compiles. In this file, `Take` holds the descriptor in a `TOwnedFd`. `ReadOwnedRegularFile` keeps its `fstat` checks and then simply returns `ReadToEnd`. Once `::read`, `::close` and `errno` are no longer used here, `<unistd.h>` and `<cerrno>` can go.

For `ReadToEnd`, I'll check the cap before appending, as the trusted-path loop does, so memory never grows past the limit. The edge cases that matter are a file of exactly `maxBytes` (accepted), one byte more or a file that grows while being read (refused), EINTR, and a FIFO under `O_NONBLOCK`. The existing FIFO test should keep passing. The elevated-run refusal checks stay in place; I'll fold the repeated assertions into one lambda with a trace of the path, so a failure names the case that broke.